The settings tests compare saved files against LF-only text and assume "/" as the path separator. That only holds on platforms where the settings store writes LF line ends. The tests should check the saved text in whatever line-end form the platform uses, so they pass on every target.

Today the CLI test, which runs `plexmoor prefs --panel --last-folder on`, expects the settings file to equal "[General] \nAddAlways=0\nLastFolder=1\nLogging=1\n" byte for byte. The store tests make the same assumption: one is named as if saving always produces LF. The store keeps one CR per line in memory. On disk it should write the platform's own line end, so a literal LF expectation fails wherever that is CRLF. I want one shared test helper, plxtest::withLineEnds, that turns an LF-written expectation into the platform's form. That lets every exact comparison stay exact. Converting the file back to LF is the alternative, and it would hide a store that wrote the wrong ending.

So the exact equality checks use withLineEnds. The checks that only look for substrings or match a regex, such as the log file ones, use withLF on the text read back instead, because there the line end doesn't matter. Paths built with "/" switch to a joined or separator helper. Only one assertion in this file needs to change: the trailing space after "[General]" has to survive, and "[General]" must still appear exactly once.